When a grid sits over a large database query and the user sorts by a column title or looks at the footer's sum, min and max, every row has to be fetched to the client first. On big result sets that is slow and reads far more than the user sees. For numeric, date and Boolean columns, the sort and the footer figures should come from the server, which can order and aggregate the statement itself. The results must match what sorting and walking on the client gives. Text columns keep client-side ordering, because the server does not follow the Turkish collation.

Today TQuery::Prepare reads FSQL.Text() directly. It returns early when a command exists and FPreparedText equals that text. Otherwise it transforms the SQL, finds the parameter refs, builds the marker text, creates a driver command and prepares it inside a read use of the active transaction. It then stores everything in the members. Refresh goes through InternalRefresh: it refuses when updates are pending, releases the cursor, clears the store, re-executes, and calls ReplaceRows(true). Nothing lets the query run anything other than the user's own SQL. That is the gap: ordering by a column on the server means running a different statement, and the figures need a separate aggregate query over the same statement.

I plan to keep the user's SQL untouched and add a notion of the text actually run. When a server order is requested, RunText wraps the statement as a derived table and appends ORDER BY. Otherwise it is just FSQL.Text(). Prepare then compares FPreparedText against RunText rather than the raw SQL. Asking for an order therefore changes the text, which forces a fresh prepare with no other bookkeeping. FPreparedText now means "the text the command was prepared from (RunText)".

I split Prepare into two steps. PrepareCommand builds a command from a given text and returns it with its refs and marker SQL. InstallCommand moves those into FCommand, FPreparedText, FParamRefs and FExecutedSQL. The reason is that the ordering path needs to prepare the reordered statement without disturbing the current command. If the server rejects the wrapped statement, the query should stay on its existing command and fall back to client-side sorting, rather than being left half-switched. The transaction handling inside the prepare step stays as it is: BeginUse before, EndUse with false on a throw, EndUse with true after.

InternalRefresh's body becomes Reexecute(keepPosition, sameRows), and refresh calls Reexecute(true, false), so the refresh path still releases the cursor, clears the store and replaces the rows. The ordering path probably calls it with sameRows true, because a server reorder yields the same rows in another order, and ReplaceRows can take that into account. This assumes ReplaceRows gains a second parameter, which I still need to check in the base class. The pending-updates guard stays in InternalRefresh only.

There is also a lifetime edge case. The server order must not survive a close: reopening should run the plain SQL again. InternalClose therefore clears FServerOrder and FServerTerms next to FUpdateCommands. Server-side work is only allowed when it would see the same rows the grid shows. That rules out cached updates, a filter or master range, unidirectional fetching, and any statement whose first word is not SELECT. It is also ruled out when a column name is missing or duplicated, because the derived table could not reference it unambiguously. The few long lines in the error messages and the returning-column loop just get rewrapped.

Tests should run against a real Firebird server, on both a UTF8 and a WIN1254 database. They should check that the footer's sum, count, min and max match a client-side walk, including nulls, ties, scaled decimals and an 18-digit amount. They should check that numeric and date title sorts match client sorting while only the first rows are fetched. Turkish text columns should still be ordered by the client. Finally, closing and reopening should drop the server order.